The SVAC chunk length, meaning kSvacChunkGops groups of pictures with the GOP treated as at least 1, is computed twice, once by the single-chunk encoder and once by the whole-stream encoder. The two copies can drift apart, so chunks made again alone would no longer line up with the stream. SvacConfig and FrameTime are also exposed in the header with no outside need. The chunk length should have one definition, and these helpers should stay private to the file.

Right now EncodeSvacChunk and EncodeSvacStream each compute the length as kSvacChunkGops * std::max(1, params.gop). The stream function uses that length to work out how many chunks there are. The chunk function uses it to find each chunk's first and last frame, with last clamped to the total frame count. If someone edits one copy and not the other, the chunk boundaries disagree and re-encoding one chunk alone stops matching the stream. I'll move the formula into a small helper, ChunkFrames, and call it from both places. It keeps the max(1, gop) guard so a GOP of zero or less still gives a positive length. The ceiling division in the stream function then never divides by zero.

SvacConfig and FrameTime currently sit outside the anonymous namespace and are declared in the header. I'll close the namespace after them and after the new helper, and drop their header declarations. Other callers of those two functions probably don't exist, but I still need to check the rest of the project before removing them. Behaviour should not change. A test should pin down that the frames produced by EncodeSvacChunk for each chunk match the same frames from EncodeSvacStream, including a short last chunk and a GOP of 0.